The main window's widgets still carry generated designer-style names: PageControl1, TabSheet4, TabSheet5, TreeView1, DBGrid1, DBGrid2, UpDown4/5/6, ComboBox1, Edit1, BitBtn13, StatusBar1, CardPanel and so on. Code that drives the window, including the tests and the benchmark that times tree builds, searches and grid layout saves, is hard to read because nothing says which grid or spin box is meant. Give these members names that say what they are, such as the customer tree, the call grid and the call date boxes, and keep every caller compiling and doing the same thing.

The benchmark program drives MainWindow directly. It switches tabs with PageControl1 and TabSheet4/TabSheet5. It clears, fills and walks TreeView1 to time tree rebuilds and third-level searches. It measures a screen of rows from DBGrid1 and DBGrid2, sets the call date through UpDown4, UpDown5 and UpDown6, and runs a phone search by picking "电话" in ComboBox1, typing into Edit1 and clicking BitBtn13. The names only show the widget type and a number. Every line that uses them sends a reader back to the window's build code to learn which grid or box is meant.

The renaming happens in MainWindow, with names that describe each widget. TabSheet4 becomes customerTab and TabSheet5 callTab, and PageControl1 becomes tabs. TreeView1 becomes categoryTree, DBGrid1 customerGrid and DBGrid2 callGrid. The three UpDown boxes become callYearBox, callMonthBox and callDayBox. ComboBox1, Edit1 and BitBtn13 become callSearchField, callSearchText and callSearchButton. Elsewhere in the window, StatusBar1 becomes statusPanels, CardPanel becomes cardPanel, Label22 becomes advertisingLine, and UsbPhoneBox becomes device_. FormActivate becomes activate in the tests. Since these are public members, every caller has to follow, or the build breaks. That makes the compiler a complete checklist. In this file the work is pure substitution. No timing loop, goal threshold or printed label changes.

I could keep the old names as aliases or add accessor functions, but that leaves two names for each widget and postpones the cleanup. Renaming the members outright is simpler and keeps one vocabulary. Tests and the benchmark then read like a description of the window.

One trap: the layout file path still reads "set/DBGrid2.dat". That is a file name on disk that users' saved settings depend on, not a member name. If I renamed it, existing layouts would stop loading, so it stays as it is even though the grid is now callGrid. The same care applies to any objectName strings that saved settings may key on. Those need a look in the window code before I touch them. The benchmark's kRuns loops, waitUntil conditions and the tree-walk stride of 17 stay as they are.

The benchmark needs to be checked against the correct tab and grid pairing. The tree benchmark uses customerTab with customerGrid. The date and phone searches use callTab with callGrid, and the layout save and load uses callGrid. A careless swap here would still compile but would time the wrong widget. That is the one failure the compiler cannot catch, so I check each replacement against the old meaning: DBGrid1 was the customer grid under TabSheet4, and DBGrid2 was the call grid under TabSheet5.

The existing tests pin down the behaviour and only need the new names. The call date test steps callDayBox and callMonthBox and expects the same command text, such as the search for '2008-12-6', and the same row counts. It also expects a mouse click on the down arrow to step the day from 6 to 5, and the month not to wrap past 12. The customer list tests still expect categoryTree to stay empty after a rebuild with an unusable search list. If those pass unchanged in substance and the benchmark builds and runs, the rename is behaviour-neutral.